When an install or uninstall fails, the text the user sees is put together as a string at the spot where things went wrong, in whatever language is active there. As a result, the log and the message box cannot both be produced from the same record of what failed.

I want each failure carried up as plain facts: the step, the system's error code, the path, or a catalogue reason. The box should then be composed once, at the top, and must read byte for byte as it does today.

Two cases also need texts in Danish, German and English: the log cannot be written, and the run is under the system account.

Today the sequences build the user's reason as text at the point of failure. checkBeforeInstall, for example, takes a std::string& problem. It fills it with payload.errorText() or a translated catalogue key such as "#extractor_digest_mismatch" and returns false. The caller only gets finished prose, so it cannot write a log line naming the step and code. Nothing can compose the box in a different way for a different kind of failure either. I am turning the failure into a value made where it happens: a step, a system error (0 meaning it is not the system's), a path, and optionally a catalogue reason key. The box and the log are both derived from that value at the top.

I could keep the string out-parameters and add a second out-parameter for the log. That would double every signature, and the two outputs could drift apart. A single value with one composing function, userMessage, keeps the wording in one place. Because that function is portable and takes the system's text as a plain string rather than calling FormatMessage itself, the catalogue tests can pin it down without touching Windows.

The composition has several rules, and each needs care. A reason key wins over everything and yields the catalogue's text alone. With a system error, the system's text is used as it stands, and the path follows on its own line. A CR LF goes between them only when the text does not already end in '\n', because FormatMessage usually ends its text in CR LF and doubling it would change the box. An empty path returns the system's text alone, trailing CR LF included. With no system error, the path stands by itself, as in an uninstall that left a folder behind. Some steps ignore the reason entirely: the removal of earlier versions shows only its fixed message under its own title. The system-account case shows only its new text under the window title. The log case prefixes its new message to the usual reason. Uninstall shows its own remove-error message and title, and every other step falls back to the install-files message and title.

Beyond this test, the two new keys, "#installer_log_error_message" and "#installer_system_account_message", go into all three language tables in the same position. kCatalogueSize probably has to grow to match. The test's expectation table must list them in table order so the ordering test still holds. The Danish, German and English texts must be checked character for character, including the trailing blank line on the log message so the reason lands below it. The call sites, starting with checkBeforeInstall returning an optional failure, still need converting one by one, and each of them still needs a look.

The test should fix the boxes byte for byte across languages and steps. It should cover a claim with a CR LF-terminated system text and a path, and unpacking with a system text lacking a line end. It should cover a missing local application data folder with no path, and a damaged payload and a decompression failure through reason keys. It should also cover earlier versions where the system text is ignored, and uninstall both with a code and with only a folder. Finally it should cover the unwritable log and the system account. A SCOPED_TRACE with stepName makes it clear which case broke.

I also want stepName to be exhaustive over the enum, returning a fallback only outside it. That way a log line never goes without a name, and the trace in the test reads plainly.